In the guide window, the page pane is too narrow. A picture of the whole window, 640 pixels wide, does not fit with its margins, so it gets clipped or forces horizontal scrolling. The entries in the contents list also look cramped. Size the window so a page can show such a picture in full, and give the contents entries a little breathing room.

Right now the constructor clamps the contents width to the longest title plus 24, between 160 and 320. It gives the browser whatever is left of a fixed 900 and resizes the window to 960 by 680. When the contents are wide, the page gets only about 580 pixels, too little for a 640-pixel screenshot with its margins. The real constraint is on the page side, so I'll stop subtracting from a total. The splitter will get the contents width plus a page of 700, and the window width will follow the contents as width + 720. That keeps the page width fixed however long the titles are. I'll also lower the contents cap to 300 and make the window 700 tall. Separately, a small spacing on the Contents list separates the entries visually.

The splitter handle and frame take some of the width, which is why the window gets 720 beyond the contents rather than exactly 700. Probably a test should check that the browser's viewport is at least 640 plus margins wide right after construction, both with short titles and with titles long enough to hit the 300 cap.